The measurement step reads the input signal and the two output currents using register counts and Russian labels typed in by hand. These repeat what the register table already records for those registers, so the two can drift apart. Each read's start, size and name should come from the table, so that error messages match the device read-out's wording.

Right now MeasurePoint builds its three reads from literals. IR_kFreq_proc, IR_outputI_1 and IR_outputI_2 each get a count of 2 and a hand-typed label such as "выходной ток 1". The register table already holds an input field for each of these registers, with its register, count and label. Keeping a second copy here means a change to a field's width or naming in the table would be silently missed, and ReadAll's error text would no longer match the read-out.

I'll add a small helper, MeasuredRead, next to Read. It looks up regtable::InputFieldOf(reg) and returns a kReadInput read built from the field's reg, count and label. This fits the other places being moved onto the table, such as the name-offset check and the AddressSpeedTable size. A test should pin down that each of the three reads gets the table's start and count and reports the table's label on failure. I should also check that InputFieldOf really has entries for these three registers, and that the labels it returns outlive the reads.